When relisting, all writer slots are closed and every writer is reopened, but that step is buried inside the relisting code. Operations need the same step before they start, and need to know whether opening succeeded. It should be callable on its own and report the open result.

Today RelistWriters closes every slot from 0 up to kMaxDevices through usbTransport_.CloseDevice, then calls usbTransport_.OpenAllDevices and discards its return value. Device operations have to perform exactly this close-then-open before they begin. Copying the loop into each caller would let the copies drift apart. So I am moving the sequence into one WriterSession member that returns OpenAllDevices' std::int32_t, nonzero meaning success. RelistWriters will call it and still ignore the result, so relisting keeps its current behaviour.

The loop always closes all kMaxDevices entries, whatever count is passed, and I am keeping it that way. The header comment on startOperation should say that the devices were opened by this step just before. Whether every operation caller actually invokes it first still needs a look. A test should check, with a fake transport, that every slot is closed before the single open, and that the open result comes back unchanged.